Rendering metafile pages to PDF breaks on some inputs. If a font record names a face with accented or other non-ASCII Windows-1252 characters, the name reaches cairo as raw bytes instead of UTF-8. A StretchDIB record with a zero destination width or height likewise feeds cairo a degenerate scale. Either case can spoil the rest of the page. Pages full of short text runs also redo the same font setup and measuring for every run. Such pages should render completely and correctly, and text-heavy pages should not pay for repeated font work.

Today `fontFrom` copies the face name bytes from the font record straight into `f.face`. It reads from offset 18 and stops at a NUL or after 32 bytes. Metafile face names are Windows-1252, but cairo's toy font API expects UTF-8. A name such as one with an accented letter therefore gives cairo an invalid UTF-8 string, and that probably leaves the context in an error state that silently stops all later drawing. The text itself is already converted with `windows1252ToUtf8` before drawing, so I'll apply the same conversion to the face name when the font is built. A side effect is that the `faces_` cache key becomes the UTF-8 name, which is consistent.

The per-text cost sits in `text()`. For every text record it takes the selected font, calls `face()`, sets the size and measures extents. When the height is positive it rescales so that ascent plus descent matches the cell height and measures again. All of this happens inside `cairo_save`/`cairo_restore`, so the settings are thrown away after each run. The font only changes when a font object is selected or a saved DC state is restored. So I'll split the setup into its own step that runs only when a dirty flag is set. It stores the chosen font, size and extents in members, and `text()` reads them.

I considered keeping the setup inside the save/restore block and only caching the computed size and extents. But then every text record would still set the face and size. Moving the setup outside the saved state means the font stays on the context between runs, so `cairo_restore` in `text()` no longer undoes it. That is why I call `prepareFont` before `cairo_save`. The risk is any other code that changes the context's font, or restores a cairo state that predates the font set. I still need to check the rest of the class for that.

Two places make the flag dirty. The first is the font branch of object selection. Pens and brushes do not touch it. The second is the DC restore, where `state_` is replaced wholesale and the font may differ. The flag starts true, so the first text run always prepares the font, including the default `Font{}` when none is selected. The zero-height fallback of ten points from `page_.unitsPerInch / 7.2` and the positive-height cell rescale move over unchanged. Extents are in user space, so a window change from `applyWindow` should not invalidate them. Deleting a selected font object probably doesn't matter, because `state_.font` holds a copy.

For StretchDIB, the drawing block is guarded only on nonzero source width and height. With a zero destination width or height, the scale becomes zero, the matrix cannot be inverted, and cairo errors. The clip rectangle would be empty anyway. So I'll also require nonzero `destWidth` and `destHeight`, and otherwise skip the draw. I need to confirm that the decoded `image` surface is still destroyed when the block is skipped.

Tests should cover these cases. First, a page whose font face name contains a high Windows-1252 byte, followed by text and then more drawing, should produce a PDF whose later content is still present. Second, a page that switches between two fonts across several text runs, and restores a saved DC between them, should show each run in its own font and size. Third, a StretchDIB with zero destination width, followed by ordinary text, should still render the text.